The test comparing the one-pass board drawing with the layered drawing changes only piece turns between its two draws of a level. Stones and cobwebs never appear or disappear between frames. A one-pass drawer that wrongly keeps a stone or cobweb from the previous frame would therefore still pass. The test should also catch stale stones and cobwebs, not only stale piece orientations.

In BoardInOnePassEqualsTheBoardDrawnInLayers, each level is drawn once with DrawPlayScreen(mode). Then, for each cell, the test flips Board.CellLayer at random when the cell has a layer (next(4) == 0), fills BackBuffer with 0x1357 and draws again. Only orientation changes between the two frames. If the one-pass path carries over anything tied to Board.Stone or Board.Cobweb, such as a cached picture or a skipped redraw, it goes unnoticed, because those arrays hold the same values in both frames. I want the same per-cell loop to also toggle Board.Stone and Board.Cobweb with their own random draw, next(9) == 0, so that some stones and cobwebs come and some go between frames. Toggling with ^= 1 covers both directions. I'm assuming these arrays hold 0/1 values, and that still needs a check. The rate is lower than the turn rate so most of the board stays stable and the change stays sparse.

Stones and cobwebs toggle on every cell, including cells without a layer, which is probably fine for the drawer but worth confirming. The extra next() calls shift the random sequence, so later levels get different picture data than before. That is acceptable, since both drawers see the same state. The comment above the test has to say that stones and cobwebs change too. The unchanged third draw still pins the case of a board kept from the frame before.